When a file fails to convert, the Status column tooltip shows the engine's reason in English, even after the user has switched to another language pack. Failure reasons, including the "written as X: Y cannot carry a rotation" note, should appear in the loaded pack's language. Where the pack has no wording for a reason, the English text should still be shown rather than nothing.

Today `ShowRowOutcome` takes `job.m_entryReasons[at]` and passes it straight into the row. So a German user sees "the input no longer exists" in English. Every other label goes through `Text(section, key)` with the English fallback table. Reasons are different: they come back from the engine as plain English strings, not as keys. Changing the engine to return keys would touch every producer, and that is more churn than needed.

My plan is to add a REASON section to `kFallbackKeys`, one key per engine sentence. I'll also add a lookup that maps the English sentence back to its key and returns `Text` for it. "written as MOV: AVI cannot carry a rotation" carries two values, so a regex pulls them out and fills `%1`/`%2` in the pack's template. Anything not in the table, such as a reason added to the engine later, comes back unchanged.

The language-text test should check three things:
- a reason the pack translates comes back in the pack's words;
- the rotation note has both values substituted;
- a reason known to the table but absent from the pack falls back to English, and an unknown reason passes through as it is.

Separately, a test should call `PlainFailureReason` across the failed steps and a set of errors and assert each result is in the table, so that new wording can't slip past untranslated.